The gzip and zip reading source no longer matches the project's formatting style. Its includes are not in sorted order: cerrno, cstring and filesystem come after thread. Several statements run past the column limit, among them the truncated-data throw in TGzipSource::Read, the data-offset computation in TZipSource::StartEntry, and the inflater feed and CRC update in TZipSource::Read. Running the formatter over the tree therefore rewrites this file, and that churn mixes into unrelated work. I want the file brought to the style with no change in behaviour, so later changes to it show only real edits.

The includes in this file are mostly alphabetical, but cerrno, cstring and filesystem were added at the end of the block, after thread. I sort them into place among the rest. The project headers stay in their own group below, unchanged. A few statements are too wide for the column limit. In TGzipSource::Read, the `if (m_in_member) throw TIoError(...)` line is one of them. In StartEntry, it is the `data` computation built from the entry offset, the fixed 30-byte header and the two name and extra-field lengths read with Little. In TZipSource::Read, it is the inflater-feed `if` and the crc32 update.

None of this changes what the code does. I break each statement the way the formatter would: the body of a single-statement `if` goes on its own indented line, and the assignment wraps after `=`. For the CRC update I keep the whole crc32 call together inside static_cast instead of splitting its arguments. I add no braces and reorder no expressions, so the evaluation order stays the same. That matters most in the truncation check and the zip-bomb guard around `m_produced > entry.size`, which stay exactly as they are.

I could hand-wrap only the worst lines, but the next formatter run would redo them its own way. I let the formatter decide so the file comes out stable. I reformat the other files that fall out of line in the same pass: the field comments in the TZipSource header and the TEntry struct and Zip builder in the test. This keeps the whole reading layer consistent. The KML reader work that goes in alongside this is a separate behavioural change, so it does not belong in this reasoning.

No new test is needed, because behaviour is the same. What to confirm is that the existing gzip and zip tests still pass unchanged. Those cover truncated gzip members, a corrupt local header, an entry that inflates past its declared size, and a CRC mismatch. I also want a second formatter run to leave the file untouched.